The SAX reader has no way to accept a lexical handler, so comments, the bounds of CDATA sections and the document type declaration are silently lost. That happens whether the reader parses text, a stream, a URL or a loaded DOM document. Anything that replays a document through the reader, such as into the XML writer, loses that markup. A processing instruction inside the internal subset is also reported as if it were part of the document. The reader should accept a lexical handler and report to it, in document order, comments, the start and end of each CDATA section around its characters, and the document type declaration with its name, identifiers and internal subset text.

Today a Session takes only the content handler, the error handler and the prefixes flag. The libxml2 handler table routes internalSubset straight to xmlSAX2InternalSubset and installs no comment callback. OnCData appends its piece to the pending text, marks it non-ignorable and normalises CR. When walking a DOM tree, WalkNode treats a CDATA node exactly like a text node, and comment and DTD nodes fall through to the default branch. OnProcessingInstruction never looks at inSubset, so a PI in the internal subset reaches the content handler as a document PI. I'll skip it when inSubset is set.

The hard part is CDATA. The push parser delivers a long section in several cdataBlock calls and has no end event. I can tell the pieces apart by their position in the input. A piece whose start (input->consumed plus its offset from base) equals where the last one ended continues the same section. A piece followed directly by "]]>" in the buffer is the last one. Text that is not in the current input, such as a section inside entity text or an empty one, is treated as a whole section. When no "]]>" is in view, the section stays open, and whatever event comes next must close it. For that reason FlushText becomes "end an open section, otherwise deliver", and the old body is renamed DeliverText. The size-triggered flush in AppendText has to call DeliverText so that it doesn't close a section midway. OnCharacters ends an open section before adding text. When a piece does not continue the previous one, cdataEndsWithCr_ is reset, so a CR LF pair is never joined across two sections.

For the document type, the internalSubset callback fires at the start with the parser standing on "[". I wrap xmlSAX2InternalSubset so entities are still known, call startDTD, and record where the subset starts. externalSubset fires after the closing ">", so it serves as the end. I want the subset text exactly as written, not rebuilt from declarations. The push parser only reads the subset once it is complete in the buffer, but it shrinks the buffer while parsing. Setting ctxt_->progressive to XML_PARSER_DTD until the end keeps the buffer whole. At the end I restore progressive, check that the recorded start still falls inside the buffer and is preceded by "[", and then step back from cur past ">" and the blanks before it to the "]". If the check fails, that is a fatal E_UNEXPECTED rather than garbage text. For a loaded DOM, only declarations remain, so there I dump each child with xmlNodeDump, one per line, after a leading newline.

Comments go to the lexical handler only. Comments inside the internal subset are dropped because they already appear in the subset text. Without a lexical handler, comments are skipped and CDATA behaves as it does now. In WalkNode, a CDATA node becomes startCDATA, characters if the text is non-empty, then endCDATA.

Other parts have to change too. The Session constructor gains a lexical parameter, stored in a ComPtr. Every parse entry point passes lexical_.Get(). The handler table registers comment and externalSubset. The SaxReader class needs the member and the get/put methods. uintptr_t needs <cstdint>. On the writer side, ISAXLexicalHandler is implemented separately.

Tests should cover:
- A CDATA section longer than the chunk size or the text flush threshold still yields a single start/end pair.
- Two adjacent sections yield two pairs.
- Text after a section arrives after endCDATA.
- A CR LF split across pieces still becomes one LF.
- Comments keep their order relative to elements.
- A DOCTYPE with an internal subset that contains comments and PIs reports the exact text, and the PI is not reported as a document PI.
- A DOCTYPE without a subset reports startDTD and endDTD but no internalSubset call.
- Walking a DOM document reports the same kinds of events.